When a second start hands its file names to an instance that is still running its start-up checks, or whose last main window has already closed, the running instance acknowledges the names but never shows them. If its start then fails, the names are lost. A start should only count names as delivered once the running instance can actually show them. Until then it should wait for a bounded time and then decide again, or open the names itself. A termination request should also cut short the slow company-network probe during window creation.

Today the server side of the instance exchange replies with a single acknowledgement byte as soon as it has a whole frame. It does this whatever state the GUI is in. On the starting side, `SendFileNames(serverId)` sets up a client and calls `SendData`, which returns only a bool. `Run()` loops: it checks for another instance, decides whether to hand off, releases the lock, and sends. If the send fails it retries once more, as limited by `kHandOffAttempts`, and then opens the names itself. A running instance in the middle of `CreateWindows` (the probe there can take up to a second) or in its start-up checks says "taken". So does one that has closed its last main window. The names are forwarded to `OnFileNamesReceived`, but nothing can show them.

The root cause is that the acknowledgement means "received", not "will be shown". I want the server to ask a predicate for each frame and, while it is false, to answer a distinct byte meaning "not now" and drop the names. For a ping, the same predicate answers whether names would be taken now. On the application side, `SetUpServer` installs `IsShowingMainWindows()` as that predicate. The client then needs a three-way answer (Taken, NotNow, None) rather than a bool. I keep `SendData` and `SendFileNames` as thin wrappers, so existing callers still work. A private `HandOff` returns the answer for `Run()`.

Treating NotNow like a failed attempt would be wrong. After two tries the new process would open its own instance. That happens exactly when the other one is about to come up fine, and it duplicates windows. So NotNow does not advance `attempt`. Instead I wait: a `QElapsedTimer` starts at the first NotNow and gives a single 60-second budget (`kReadyWaitMilliseconds`) for the whole start, even across several rounds. `WaitUntilReady` repeatedly pings with `AskReady`, each ask bounded by the time left or twice `kServerAnswerMilliseconds`, whichever is smaller. Between asks it sleeps `kReadyPollMilliseconds` in 50 ms steps, checking the stop condition. Any answer other than NotNow returns true, and the loop decides again from scratch. That covers ready, gone, or not answering, and the ordinary `attempt` logic covers the last two. If the budget runs out, `waitedInVain` forces `own`, and the names open here.

Several edge cases need care. A stop arriving during the ask or the sleep must throw `Terminated` and not fall through. The `exchanger_` has to be reset before the NotNow branch as well as on the ordinary failure path. Otherwise the next round reuses a stale client. An instance that is ending answers NotNow until it disappears, and the next round then finds nothing running. The server logs a NotNow only for file-name frames, because pings get it routinely. I also note that a client which left before its answer still receives nothing.

Separately, `CreateWindows` calls `ProbeCompanyNetwork()` after one termination check, but the probe itself cannot be interrupted. I pass it the product targets and a termination predicate, and check again afterwards so a termination during the probe throws. That shortens the window in which a running instance answers NotNow while it is really ending. The probe's signature has to change to match.

A test should pin down several behaviours. A server whose predicate is false answers NotNow both to `AskReady` and to `Deliver`, and emits no names. Once the predicate is true, both get Taken and the names arrive exactly once. `AskReady` returns None for an id with no server, and None for a server that listens but never answers.